Several places in the Win32 front end each read the screen DPI and build top-down DIB sections themselves: the entry point, the main window's toolbar setup, the About title font, image drawing, DIB surfaces, and the screenshot helpers. The copies drift apart and every one has to pair GetDC with ReleaseDC by hand. One shared way to do these things is wanted, so they stay consistent.

In the entry point, a local ScreenTwipsPerPixel takes the screen DC, reads LOGPIXELSX and LOGPIXELSY, turns each into twips per pixel, and releases the DC. That result goes to app.Initialize. MainWindow::CreateMain repeats the same sequence inline for toolbar_.Create. The About title computes its font height from LOGPIXELSY with its own GetDC and ReleaseDC pair. I am moving this into one gdi_util unit: ScreenDpi takes the DC through the window_dc RAII wrapper, and ScreenTwipsPerPixel is built on top of it. In this file the local helper goes away, the new header is included, and the call becomes win::ScreenTwipsPerPixel(). The DPI figures come from the same calls as before, so the values should not change.

The repeated BITMAPINFO setup in ImageBox, DibSurface and the capture code becomes a single CreateTopDownDib. It takes a positive height, which it negates for top-down rows, and an optional bits pointer. SaveScreen keeps a header of its own, because it writes that header into the file. A test should check that ScreenTwipsPerPixel matches TwipsPerPixelFromDpi for each axis, and that a DIB it makes is top-down with the requested bit count.